When a sound unit's channel thread gets stuck inside the audio device, for example in a driver that never returns from opening, releasing the unit with a timeout gives up and leaves that thread behind. The owner then has no good choice: freeing the unit would pull the device and wave banks out from under a thread that is still using them, and keeping it means holding it forever. I want a way to hand such a unit over so that it, its device and its banks stay alive exactly as long as the stuck thread needs them, and are freed as soon as that thread finally ends.

A MgrSoundUnit owns its AudioSink and holds a shared MgrWaveBankSet, and its channel thread works through both. Release takes a timeout, and a call that times out still reports 0 while the thread stays running inside the sink. After that the caller probably either destroys the unit, leaving the thread with a dangling device and banks, or leaks the unit. Neither is acceptable once a real driver can hang.

Making the destructor join the thread would block the caller for as long as the device hangs, possibly forever, which is the very thing the release timeout exists to avoid. Detaching and leaking is simple, but it never gives the memory or the device back even after the driver recovers. So I am adding a static MgrSoundUnit::Dispose that takes the unique_ptr. If the thread has already ended, it deletes the unit at once. Otherwise it passes ownership to the thread, which deletes the unit, and with it the sink and its reference to the banks, when it exits. The ownership handover and the thread's exit path both need care so that "thread already finished" and "thread finishing right now" cannot both delete the unit or both skip it. That probably means a flag or lock checked on each side. I still need to check how the thread loop notices that it has been abandoned.

For the test I am writing a HangingSink whose Open signals an event and then waits on a second event. That wait has a bound only so that a broken build cannot hang the suite. Its destructor sets an atomic, so I can see exactly when the device is destroyed. The test opens the small banks, creates the thread, and plays id 1201 on channel 0. It waits until Open has been entered, then calls Release(50) and expects 0. Next it calls Dispose and checks that the sink still exists.

It then releases the hang and polls for up to 6000 five-millisecond steps, expecting the sink to be gone. That pins down both halves of the contract: nothing is freed while the thread is stuck, and everything is freed once it ends. The test needs atomic, chrono, thread and platform/thread_util.h for Event.